The property record encode and decode functions return false when a record cannot be kept or read, but a caller can drop that result without any warning. Callers should be made to look at the outcome, so that a failed encode or a damaged record is never mistaken for success.

EncodePropertyRecord returns false and leaves `out` untouched in three cases: more than 65,535 properties, two properties with the same id, or a text or byte block over 4 GiB. DecodePropertyRecord returns false on a damaged record and then leaves `out` unspecified. A caller that ignores either result would go on with an untouched buffer or an unspecified vector and treat it as valid. Marking both declarations [[nodiscard]] makes the compiler flag every ignored call. That fits the same treatment going onto the file helpers, the Env overrides and the ObjectStoreDatabase methods. I prefer it to changing the return type, since the bool contract and the comments stay exactly as they are.

Once the attribute is in place, every call site probably needs a look. Any caller that drops the result has to check it and handle the failure, and in tests that usually means wrapping the call in an assertion. A test should pin down that a duplicate id makes encode fail and leaves `out` unchanged. It should also check that truncated bytes make decode return false.